The daily channel guide has a few rough edges. When the grid is scrolled, a click on the channel column or the hour ruler can reach a programme cell that lies underneath and open that programme's sheet. A click on the cell itself should still open it. Long channel names are cut off even when a slightly smaller font would fit them on two lines. The "now" marker should run at one x through the ruler, the rows and the filler. Scroll-to-now must never aim at a programme that no row actually shows.

Today the view model exposes `selection(row, programmeIndex)`. When a cell is tapped, the view has to call back into the view model with a row and a programme index, and the view model looks the programme up in `m_loaded`. A cell's map carries index, id, title, time text, geometry, on-air state and progress, but not what it would open. `GuideRows::programmeOnAir` walks every loaded programme of a row. Rows, however, only draw the non-overlapping subset from `GuideAxis::nonOverlapping`. So a programme that was dropped for overlapping, like an 11:50 show clashing with one that ends at 11:55, can still become the scroll target even though no cell exists for it.

I'll factor the overlap filtering into a small `shown` helper so that building cells and finding the on-air target use the same set of indices. I'll also move building the QVariant cell list into `GuideRows::cellValues`, which puts a `SelectedProgrammeDecorator` on each cell. The cell then carries its own selection, and `selection(row, index)` can go. I prefer this to keeping the index lookup because a tap then opens exactly what the cell shows, with no second lookup that could drift. The view-model tests need to read the selection from `cells(0)[1]["selection"]` and check that its id matches the cell's id. They also need a case where the only on-air programme is a dropped one, which must produce no scroll request, and then a second channel whose shown programme becomes the target at row 1.

The click-through problem lives in the QML. The channel column and the ruler probably sit above the scrolled grid without taking the press, so it falls to the cell beneath. I'll still need to look at how those overlays handle input. For the test I want a day of hourly programmes on one channel so that every x in the row has a cell. I'll scroll to noon so the morning cells run under the column, then nudge `contentY` past `originY` so the row slides under the ruler. A `cellAt` helper must confirm that a visible `programmeCell` really lies under each clicked point. Without that, a "nothing opened" result could pass just because the click hit empty space. Clicking the column and the ruler must leave `selection` invalid. Clicking the same row beside them must set it and bring up `programmeDetailView`.

For the marker, I'll collect every item named `dailyProgrammeGuideTimeIdicatorView`. The name's spelling looks odd, but the view already uses it, so I keep it. The test expects exactly three, each at x equal to 200 (the channel column width) plus `guide->nowX()`, and each as tall as its parent.

For channel names, the label should have a `minimumPixelSize` no lower than 0.8 of the full size and strictly below it, and it should shrink before eliding. Font metrics differ across machines, so hardcoded names would be brittle. Instead the test measures with `QTextLayout` in the label's own font and width and builds candidate names from a word list. It picks the shortest name that needs three lines at full size but at most two at `smallest + 1`; that name must not be truncated and must take at most two lines. It also picks a name that wraps to two lines at full size, whether the width is one pixel narrower or wider, yet fits on one line at the minimum size. That name must keep two lines and not be truncated, which shows the label doesn't shrink when it doesn't need to. Both checks keep the existing assertion that the label stays inside the `guideChannelCell`.

The existing long-name test stays as it is: a name long enough to need four lines must still end up truncated within two lines. I'll add a check there that it sits inside its cell. The calendar-failure test also gets an ordering check: the crash report comes before the alert, and the "adding reminder: " line only after it.